Reordering entries in the editor's lists (moving channels, transponders or satellites up and down, or in a favourite group) writes the new numbers or places record by record. Nothing checks that the given order holds exactly the list's current members, and the caller never learns whether anything actually changed. An order with a missing, duplicated or foreign entry can leave the list half renumbered, and a move that changes nothing still goes through. Reordering should apply completely or not at all, and should report whether the file changed, so the views can react only to real changes.

Today ApplyChannelOrder, ApplyTransponderOrder and ApplySatelliteOrder return nothing and write straight through the records. For a channel list, each node in the given order gets its index plus ChannelNumberOffset(type) as channel number or free number, or the bare index as satellite position, depending on the source. A favourite group is rebuilt with the shown type's members swapped into the places they held, and then each member gets favourite place 128 + i for at most 128 entries. Transponders get their index as number when listSatellite is 0 and as position otherwise. Satellites are passed one by one, front to back, to db.MoveSatellite.

The weakness is that the order is trusted. Nothing confirms that it is a permutation of the list's members. A short order, a duplicate or a channel of the other type renumbers part of the list and leaves the rest clashing. There is also no signal back. The move code calls apply whenever the shifted places differ from the old ones, but the apply step itself cannot say "nothing happened". The satellite case in particular issues a MoveSatellite for every satellite even when most are already in place.

The database already has the right building blocks. It has CollectChannels, CollectTransponders and PlaceInOrder, and it has ReorderFavoriteGroup. I'd rather put all-or-nothing reordering there, with ReorderChannels(type, filter, satellite, order) and ReorderTransponders(satellite, order) collecting the exact member set and refusing anything else, than validate in this file. That keeps the numbering rules, such as the offset for radio and which field each filter owns, in one place. This file then maps a list source onto those calls. Satellite sources go to kFilterSatellite with SatelliteOf(source). All, free and scrambled are passed as the filter itself, which only holds if the source constants line up with kFilterNone, kFilterFree and kFilterScrambled. That needs checking. For transponders, listSatellite - 1 yields -1 for the all-transponders list, which matches the old split between SetNumber and SetPosition.

Every Apply function now returns bool. It first compares the order with the current ChannelOrder or TransponderOrder and returns false when they are equal, so an unchanged list never touches the database. Satellites are different because MoveSatellite has to keep each satellite's LNB, transponders and channels together. So instead of a blind front-to-back loop I use a ReorderByMoves helper that compares SatelliteOrder(db) with the target and calls MoveSatellite only where needed. It returns the number of moves, and more than zero means changed. ApplyTransponderOrder now needs the database, so its callers change. The move code becomes a function that returns the refilled rows plus a moved flag taken from these results.

Edge cases: an invalid type returns false before anything is compared. A favourite source whose group is negative returns false. A satellite source with no satellite returns false. A source outside the known ranges also returns false rather than silently doing nothing. The 128-entry cap on favourite places moves into ReorderFavoriteGroup, and its handling there should be checked.

Tests should pin down that a full permutation renumbers correctly in each mode: channel number, satellite position, free number with the radio offset, transponder number and position, and favourite places starting at 128 across mixed types. They should also pin down that a short list, a duplicate, a foreign-type channel, an unknown satellite or another satellite's transponders each return false and leave the earlier numbering intact.